Saving to a path that exists but is not a regular file, such as a directory, is reported as "access denied", which is misleading. That error should come from the write itself with its real cause. Read-only files must still be refused and left untouched.

Right now `save` checks the target up front with `QFileInfo`. If the path exists and is either not a file or not writable, it throws `RunError::io` with `IoCause::AccessDenied` before `AtomicFile::write` runs. The read-only case needs this guard. The atomic write replaces by creating anew, so on its own it would put a fresh file over a read-only one. Folding non-regular targets into the same branch, though, gives a directory or special file the wrong cause. As the new comment states, `AtomicFile::write` already refuses anything but a regular file, so it can report that failure through the existing `!result.ok` path. I should still confirm which cause it reports there.

So I'm narrowing the guard to `target.isFile() && !target.isWritable()`. A nonexistent path is not a file, so it still proceeds to the write. Because `isFile` follows symlinks, a link to a read-only file is still caught. Tests should cover three cases. Saving over a read-only file still raises `AccessDenied` and leaves the file as it was. Saving onto a directory fails with whatever cause `AtomicFile` reports, not `AccessDenied`. Saving to a fresh path succeeds.